The crash-report client should send only package files the program itself wrote. Today its readability check follows its own rules: it refuses symbolic links and non-regular entries, but a hard link to a user's file passes and that file's contents would be uploaded. The check and the actual send also open the file separately. Urgent and queued uploads alike should treat any such entry as unreadable, never wait on it, and send nothing of it.

Right now bbxClientFileReadable calls lstat, requires S_ISREG, then opens an ifstream. That refuses symbolic links and pipes, but a hard link to a user's file is a regular file to lstat, so it passes. The immediate path also opens the file twice: once through platform::http::fileBodySource and once more for this check. The two opens can disagree, and neither one decides on its own what gets sent.

fileBodySource now opens the way platform::openOwnFile does, according to its header. It never goes through a link of either kind, never waits on a pipe, and takes the length from the descriptor it sends from. So I make fileBodySource the single test. bbxClientFileReadable becomes "does fileBodySource yield a value", and startImmediateUploadRequest keeps only its own `!body` check. This is better than adding a link-count test to the lstat version, because the check and the upload then follow one rule. It also lets me drop sys/stat.h and fstream here.

The source now holds a descriptor until its last copy goes. So restartTask clears request.bodySource before waiting, and the restart opens the package again under the same rule instead of keeping the old file open through the retry wait. A test should plant a pipe, a hard link and a symbolic link to a user's file at package names, try each urgently and queued, and check these points: the call does not hang, a queued upload reports kBBXNetworkErrorUnreadableFile, the service gets nothing, the user's file is unchanged, and a real package still goes out.